Applying a patch to a large executable keeps the whole old image resident in memory while its encoded form is built beside it, so peak memory is roughly the image plus its encoding. When the old file is a read-only mapping, memory use during disassembly should be bounded. Pages already read should be able to leave memory and come back from the file if needed again.

Right now the disassembler holds a region of m_start and m_length and reads through it twice. The ELF path first scans the sections for rel32 and then walks the file in ParseFile, copying byte runs into the program through EmitBytesInstruction. Every page of a file mapping touched in either pass stays resident. I want the disassembler to be told, by a flag the caller opts into, that its region is a file mapping. It should never default to this, because discarding ordinary memory would lose the bytes. With the flag set, it drops everything once the scan finishes and then drops pages behind the walk. Each release covers at least a quarter megabyte, which keeps the number of system calls low. I track a m_released pointer that is set to the region's start after the full release and then takes whatever the discard helper returns, probably a page-aligned end.

Edge cases: ignore offsets beyond the region, and do nothing before the first full release. Sections out of file order just fault their pages back in. The flag has to travel through ParseAndEncodeExecutable, TransformElement, PatcherX86_32 and SetBase. The base CRC should be computed by reading the file rather than the mapping, or that check alone brings every page back. A test should confirm the encoded output is identical with and without the flag.